The udev adapter can crash the daemon. If a device message on the udev monitor socket has a TAGS or CURRENT_TAGS entry that names no tag, such as "TAGS=" or "TAGS=:", then reading any property of the received device makes libudev write through a null pointer. udev itself never sends this, but anything that can multicast to the udev group can. Such messages should be skipped quietly, and every other message, including ones whose tag lists do name tags, should still be delivered in order. The fuzz harness for the monitor should also check this behaviour rather than crash on it.

Today the fuzz target builds a message one of two ways: it sends the fuzzer's bytes whole, or it puts a udev header in front of them with a local `with_header`. It sends the message with its own `sendmsg` code, then calls `udev_monitor_receive_device` and reads the device. Nothing stands between the socket and libudev, so an input with an empty tag list reaches libudev's crash. The adapter loop in the daemon works the same way. The fix has to happen before libudev touches the datagram, because the crash is inside libudev's property parsing, and no check after `udev_monitor_receive_device` can help.

The daemon will therefore peek at the next datagram with `MSG_PEEK | MSG_DONTWAIT` and look for an empty TAGS or CURRENT_TAGS entry. If it finds one, it takes the datagram off the socket with a one-byte `MSG_TRUNC` recv. It treats an `ENOBUFS` from the peek as an overrun, since the peek now consumes that report. Otherwise it leaves the datagram for libudev. The scan has to find the property block the way libudev does. For udev's own messages that means the offset field in the header. For kernel messages it means what follows the first NUL. Anything malformed is left for libudev to reject.

The fuzzer needs to exercise this exact path, and it needs to be strict about it. It should feed the message it just sent through the same predicate and call the same drop function on the monitor fd. It should then fail unless a message is dropped exactly when it has empty tags, and only then. When the message is dropped, the fuzzer returns before calling libudev. At the same time I want to move the header builder and the sender into the shared uevent-injection support header as `udev_message` and `send_uevent`. `UeventInjector` can then reuse them, with the subsystem hash as an optional argument, and the fuzzer stops carrying its own copies. I also need to pass the same string to both the send and the predicate, so the builder only runs once.

There are edge cases to get right. "TAGS=:" and "CURRENT_TAGS=::" must count as empty, not only a literally empty value. The scan should not stop at the first TAGS entry, because the last value of a key wins and any empty entry is reason enough to drop. An offset beyond the message's size must not be read. A unit test should send several keyboard messages with empty tag lists mixed with one that names tags. It should then see exactly one event, the one whose tags are valid, and no more after it.